The three forms of --list (plain, JSON, and the lines --diff compares) should walk their files identically: stop when a signal is caught, name each problem file on standard error, and fail the run if any file had a problem. Today the plain form keeps its own copy of that walk, because the shared one reads each file's bytes itself and then hands them to a pair of callbacks, while the plain listing reads from the path. The two copies can drift apart. I want one walk used by all three forms, with unchanged output and exit status.

Right now `ListEachFile` does two jobs. It walks the files, breaking out when `OvSignals::Caught()` is nonzero, sending `QuoteName(file) + ": " + problem` to `Complain` and setting `kExitFailed`. It also reads each file with `ReadPartsFileBytes`. The form-specific work comes in through a `ListForm` holding two callbacks: `unread`, for a file that could not be read, and `write`, given the bytes. `ListFilesAsJson` supplies both. `ListFilesAsLines` passes a no-op `unread`. `ListFiles` cannot use the walk at all, because `ListPartsFile` takes the resolved path and does its own reading. So it repeats the signal check, the complaint and the status handling by hand.

The duplication exists because reading is built into the walk. If the walk instead takes one per-file function that returns the problem text (empty when there is none), every form fits. The plain form's function calls `ListPartsFile`, flushes, and returns `UnreadableReason(listed)` when `listed.code` is nonzero. The other two read the bytes themselves through a small shared helper. That helper resolves the path against `run.directory` and returns either an empty string or `NotReadReason(result)`. I prefer this over adding a third callback or an optional "already read" flag to `ListForm`, because the struct only existed to split what is really a single decision: what to print for this file and what went wrong.

In the JSON form, the unreadable case and the shared-member-lists case should collapse into one path. When reading fails, I skip decoding and use a default `PartsModel`. I check `SharesMemberLists` only when the read succeeded, and that check fills in the reason "damaged: size records share member lists (no document)". Either reason then causes the same `UnreadFileJson` line to be written to standard output and the same reason to be returned, which is what `unread` did before. Otherwise the document is written, followed by a newline and a flush, and `UnlistableReason(model)` is returned as before. The lines form returns the read reason early without writing anything, matching the old no-op `unread`.

I need to confirm that nothing changes in what users see. The complaint format stays in one place and is built the same way. The order is unchanged: the line on standard output (or nothing) comes first, then the complaint. The signal check still happens before each file, so a caught signal means no further files are read. In the plain form, `SetEscapeLineBreaks(true)` is still set before the walk starts. It's worth checking whether any other callers use `ListForm` or the old `ListEachFile` signature. Since both sit in an anonymous namespace, there probably aren't any.

The per-file lambdas capture `run` and `out` by reference. That is safe because `ListEachFile` calls them synchronously within the function's own scope. In the lines form, `latin1` is captured by value, as it was before.

Tests should cover each form with a mix of good, unreadable and damaged files. For each, check the exit status (`kExitOk` only when every file is clean), one quoted-name complaint per bad file on standard error, and no output for unreadable files in the lines form. For JSON, an unreadable file and a file whose size records share member lists should each still produce their single explanatory JSON line, and a readable but partly damaged file should still produce its document along with a complaint. A run interrupted by a signal should stop before the next file in the plain form too, now that it goes through the shared walk.